Flat code only runs loop, forever, until and while over literal blocks a round at a time. repeat and foreach over a literal body block are left out, so they fall back to the slower path. They should run inline too, with each round's word or words set exactly as the native sets them.

Right now the Call record marks only loop, forever, until and while as loops whose rounds flat code runs. It stores the native's index, the block sequences, the frame headers and the boot flags. repeat and foreach take a word or block of words first, then a count or series, then the body. So the body is their third argument, and before every round the loop variables have to be assigned. Nothing in Call says a loop needs that step. I'm adding a bool, round_words, so the runner knows to set the words before each round. The builder sets first = 2 for these natives. It also pushes a literal word or block in the first argument as a constant, the same as the interpreter pushes it, instead of treating it as a generic argument.

There are edge cases to handle. repeat with a count under 1 yields none. foreach over an empty series runs no round and yields unset, and its loop frame has to be popped. When flat code cannot take rounds, the native itself sets the first round's words. A break has to end the loop. Tests should cover repeat with zero and negative counts, foreach over an empty series, a float count, a block of several words in foreach, and break inside the body. They should also check that the word values inside the body match what the interpreter gives.